Processes we start inherit nothing beyond standard input, output and error. That is right in general, but it leaves the launcher no way to let the gateway say when it is ready. The launcher currently has to guess from outside. I want to be able to hand a started child exactly one extra descriptor, always as its descriptor 3, typically the write end of a pipe it answers through. Nothing else of ours should reach the child. This has to work even when the descriptor we pass already happens to be number 3 in our own process.

Today StartProcess builds a posix_spawn file-actions list whose only job is posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It fails rather than start a child that would inherit anything of ours. The existing test pins that behaviour: the child lists its descriptors and none of the fixture's pipe or file numbers may show up. To support a readiness pipe, I add an optional descriptor to ProcessOptions, with -1 meaning none, and a constant naming the child's number for it, 3. When a descriptor is given, an adddup2 onto 3 goes ahead of the close-from, and the close-from then starts at 4 instead of 3. The caller's copy stays open, and the caller closes its write end after the start.

The awkward case is a passed descriptor that already is 3. Our descriptors are close-on-exec, and a dup2 of a descriptor onto itself may leave that flag in place, so the child would lose it at exec. So in that case I first duplicate it above 3 with F_DUPFD_CLOEXEC, hold the copy in a UniqueFd for the duration of the spawn, and pass the copy's number to adddup2. If that duplicate fails, StartProcess returns nothing, as it does for the other file-action failures.

The new test covers both situations. One case passes a pipe end at a number other than 3 (the write end, lifted to 10 or above). The other moves the write end onto 3 itself, after saving whatever held 3 and restoring it at the end so later tests are unaffected. Both pipe ends are first lifted to 10 or above so they cannot collide with the numbers the case rearranges. The child writes "answer\n" to &3 and runs the listing script. The parent must read exactly those 7 bytes, 3 must appear in the child's list, and no descriptor above 4 may appear. I allow 4 rather than 3 because the listing step itself probably holds one descriptor while it runs; that still needs a check against kListScript.